Sending EM_GETLINE or EM_GETSEL to an edit control in another process does not carry the pointed-at memory across. EM_GETLINE's buffer gives its size in its first word, and EM_GETSEL takes two optional DWORD pointers. Both should work across processes. The probe program's "messages" mode also needs an edit control so that tests can exercise this.

At the moment the probe's RunMessages window holds only two list boxes and a drop-down list combo box. It prints their handles on the "lists" line, and the cross-process test reads them back in order. To test edit messages, the probe needs a fourth control. I'm adding a multi-line edit (WC_EDIT, ES_MULTILINE) at the next offset, 120. I set its text to "first line\r\nsecond" so EM_GETLINE has two lines to return, and I select 6 to 10 with EM_SETSEL so EM_GETSEL has a known answer, which is "line".

The existing loop over `lists` already prints every handle, so the new edit's handle follows the combo's handle on the line. The test side has to parse one more handle: it stops passing nullptr to strtoull for the combo and passes nullptr for the edit instead. I also update the header comment to read "lists A B C E" and to describe the edit's contents.

The tests should pin down a few cases. EM_GETSEL should fill either pointer alone, both, or neither, and still return MAKELONG(6, 10). EM_GETLINE should return each line unterminated and cut at the buffer's size word, and a line past the last should return 0. Nothing should be written beyond the copied characters.